The Mulvex tests never cover a returning player who loses a hand worth more points than their total. Such a loss should leave the total at zero, never negative. That zero should show under "High Score" while "Want To Play Another Game?" is asked, the question's box should cover the player's cards from the fourth on, and the saved record should hold 0 with today's game counted for the month. Please add a test for this. The setup for a returning player with yesterday's game, and the expected record after one game today, should be shared rather than written out again in each test.

Today the only test that starts from a returning player is ScoresHelpAndAQuitThatCostsHalfTheTotal, and it builds everything inline. It writes the config, makes a BOB record with total 7 and one game, sets last_played to "12-15-26", writes it to MULVEX.USR, turns kWinningDeck into draws, and presses Enter twice to choose Play and then BOB. At the end it builds the expected record by hand: Record("BOB", 4, 1) with games_this_month set to 2. It also defines a local lambda, showing, that counts how many read-time screens contain a given text.

What is missing is a hand that goes the other way. The computer wins by more than BOB holds, so the subtraction has to stop at zero. If the run wrote a negative total, or displayed one, nothing would catch it today. I want a deck that makes this loss happen exactly. kFortyPointLoss leaves BOB holding the three of clubs, the jack and five of diamonds, and the queen and nine of hearts, which the comment counts as 40 points. BOB starts with 25. The keys "25331DPDP3DP" play out the hand, then 'N' and Enter answer the closing question.

The new test needs the same returning-BOB setup and the same kind of expected record, so I am moving both into helpers rather than copying them a second time. ReturningBob takes the total and the deck and ends the script after the two Enters. BobAfterAGame builds the record with games_this_month 2, since yesterday's game plus today's both fall in this month. The existing test then reduces to ReturningBob(harness, 7, kWinningDeck) and BobAfterAGame(4), with the same meaning as before. The showing lambda becomes a shared ReadsShowing(harness, text). That helper probably belongs with ScreenHas in the common test support, so I need to check it exists there or add it. Replacing the lambda should not change any of the counts of 2, 1 and 2.

To pin the behaviour down, I check that every scripted step was used up. I take the second-to-last screen captured at a read, because that is probably where "Want To Play Another Game?" is waiting, while the final read comes after the answer. On that screen the seven cells at row 13, column 69 must read "0" followed by spaces. This checks that the value is zero and also that no longer leftover digits remain, which a negative or stale value would leave behind.

The second screen check is about layout. It looks at row 14 from column 1 for 19 characters. The bottoms of cards 1, 2 and 3 must still be there, drawn with their double-line corner characters. The question's box covers the card at position four onward, and the player still holds five cards, so this confirms the box overlaps only what it should.

Finally, the saved MULVEX.USR must equal BobAfterAGame(0). That confirms the clamp reaches the stored record as well as the screen. It also confirms the game is counted this month even though the total ended at zero. I am not changing the game code itself here; if the run does not clamp, this test is meant to show it.